The client has no way to keep a record of a play session. Players who want a transcript have to copy text out of the scrollback by hand. There is also no way to search the scrollback for earlier text. I want a per-character setting that writes all game output to a log file under the client's folder. If writing fails, the player should be told in the output window and logging should switch itself off. I also want a menu command that asks for some text and jumps to the previous match in the scrollback, or beeps when there is none.

Right now the main frame builds the output window, hooks up `send_command` for map rebuilds, creates the panels, sets the menu marks with `refresh_menu_marks`, and runs a tick timer. On each tick it handles pending messages, pending URLs and partial lines. Nothing observes the text going into `main_window`, so a log has nothing to write from. The scrollback can be scrolled but not searched. `VConfig` gains a `session_log` field with a getter and setter. My job in the frame is to act on that field and to offer a find command.

For the log, I give the frame a `session` object and install a text tap on `main_window` that hands every chunk of output to `session.append`. `update_session_log` is the single place that reconciles the setting with the running log. If the setting is off, it stops the log. If the log is already running for the current character name, it does nothing. Otherwise it starts a log in a `logs` folder under `quor_client_get_config_directory()`. Starting anew when the name differs covers switching characters without turning the setting off and on. When there is no client folder, or settings are kept in memory only, I only write a debug line and skip logging, so no file lands anywhere unexpected. The comment before `refresh_menu_marks` says the log starts when the setting is on. I probably have to make `refresh_menu_marks`, or whatever the setting listener triggers, call `update_session_log`, and I still need to check that path.

Write failures are the delicate part. `append` runs inside the output path, and printing a complaint from there would feed text back into the tap. So the session probably records the failure, and the tick timer picks it up through `report_session_log_failure`. That function does several things in order:
- it takes the failure text and stops the session;
- it ends the current line on the connection so the notice does not split a prompt;
- it prints the reason and refreshes the window;
- it sets `session_log` back to 0, so the menu mark and the setting match reality and a restart does not retry a broken path.

The failure text is taken once, so the notice appears once.

Shutdown order matters. In the destructor I clear the tap before stopping the session, so no late output reaches a closed log. `close_down` also stops the session before saving the config and destroying the frame. Together these cover both the normal quit path and plain destruction.

For find, a `wxTextEntryDialog` is enough. I preload it with `last_find_text` so pressing OK again steps to the next earlier match. I convert the text with 8-bit data to match the byte text the output window holds. An empty entry is ignored. If `main_window->find_previous` reports no match, I ring the bell and write a debug note at higher debug levels. Whatever happens, the focus goes back to the input line.

Tests should pin down several things. Turning the setting on starts a log under the `logs` folder, and turning it off stops it. Changing the character name starts a new log. With no folder, or in memory-only mode, no log starts. An injected write failure prints the notice exactly once and clears the setting. For find, repeated OK presses move backwards through matches, empty input does nothing, and a miss beeps without moving the view.